The virtual camera on PipeWire runs through PipeWire's GStreamer sink, which crashes on some buffers and gives no word when the PipeWire daemon goes away. Readers should get the format they ask for. The camera should survive a daemon restart and come back by itself, and the app should show that it is waiting meanwhile.

Today cameraDescription converts to I420 and feeds pipewiresink. Its stream properties are set in the branch callback. A probe answers allocation queries because the 0.3.65 sink crashes on pool buffers that arrive without memory. We have no say in format negotiation and hear nothing about the node's state. My plan is to have the branch end in an appsink whose new_sample callback hands each sample to a PipeWireCamera. That object converts each frame to what its reader asked for, and it reports Lost or back through a state handler. Patching around the sink further would keep both problems. The header's startVirtualCamera therefore takes a unique_ptr<PipeWireCamera>& plus an optional onState, and fills the pointer only for PipeWire. A device path leaves it empty.

The caller owns the camera and must keep it until the branch is removed, because the appsink callback holds a raw pointer to it. That is why stopVirtualCamera resets it only after removeBranch. The node starts only after the branch is added, using stage.format(). If start fails, the branch is removed and the camera reset. State changes arrive on PipeWire's thread, so OutputControl queues them onto the GUI thread. It guards the target with QPointer. cameraOn now means offered, and cameraWaiting means the branch exists but the node is not offered. Other callers of startVirtualCamera probably need updating. A test should pin that camera stays empty for a device path, is reset after start errors, and that cameraOn and cameraWaiting follow Lost and back.